Downloading a video copies every block of the response body twice. The connection reads it into a temporary byte array, and the download then appends that into its own buffer. There is also no cap on how much the network reply may hold unread. For large downloads this wastes memory and CPU. Body bytes should land directly in the consumer's buffer, and the reply's own buffering should stay bounded.

Right now HttpConnection::onReadyRead calls readAll() on the reply and passes the resulting QByteArray to the data callback. VideoDownload::onData then appends up to the remaining room into m_buffer, so every block is copied twice. My plan is to change the data callback so it receives the reply as a QIODevice and each consumer reads only what it needs. In VideoDownload I grow m_buffer by the amount I intend to take, read straight into its tail, and shrink it back to the count actually read, treating -1 as 0. Whatever lies beyond m_expected is skipped, which keeps the old behaviour of dropping bytes past the announced length. HttpClient::fetch has to switch to checking bytesAvailable() against maxBytes and calling readAll(). The callback should also fire only when bytes are available. I will set a read buffer size on the reply so Qt stops reading from the socket while that much is already waiting.

Edge cases: when m_expected is 0 or negative, room equals available, and when m_expected has already been reached, room is zero and everything gets skipped. Tests should check that a body longer than the announced length still yields exactly m_expected bytes. They should also confirm that a short read leaves no stray zero bytes in the buffer, and that fetch still cancels once the size goes past maxBytes.